When a file is read from a slow disk, the window-display build leaves the user unsure whether anything is happening, and ending the program then is unreliable: closing the window, pressing Ctrl+C in it, or sending a signal may not take effect until the whole file has loaded. During a long load the window should show a progress screen with a live record count. Each way of asking to quit should end the program promptly, with the same exit status as at other times. There should be a window test that pins down both behaviours.

The window test fixture can already start a program, take screenshots, read text back from a picture, press keys and close the window. An existing test checks that closing the window, Ctrl+C and Ctrl+Break end a running program with status 130. Nothing covers the time while a file is still loading. That is the case users hit on slow media: the program is inside its load loop and may not be pumping window events or checking for signals. Whatever fix other files need, probably in the loader's progress reporting and in how it polls for quit requests, this test has to prove that progress is visible and that quitting works mid-load.

To make the load long enough, I write a text file of roughly 2.5 MB. I count its lines, so the test knows the final record count. I run talvo under the slow_disk preload library with SLOW_DISK_READ_US set to 600000, which by the comment in that support code makes this load take about 12 s. ASAN's link-order check has to be switched off, or the preload breaks under sanitizers. The test runs once for each ending: closing the window, pressing ctrl+c, and SIGTERM. The first two should give status 130 and the signal 128+SIGTERM. Each run has a 4000ms exit limit, well under the load time, so a program that only finishes after loading fails the test.

To read the progress screen I need the screen content as text. The window scales its output, so I add a fixture helper that takes a screenshot and finds the monitor area. It then resamples that area onto a 640×350 picture, taking the pixel at the centre of each cell. From there it reuses read_text_picture with the "ega" 80x25 mode and read_large_lines. Resampling is simpler than teaching the text reader about arbitrary scales. When the window area is smaller than the mode, sampling would drop pixels and the glyphs would garble, so the helper returns no rows in that case. Callers treat an empty result as "not yet readable".

The progress check is deliberately strict. Row 0 must read "reading...", row 2 "records...", and row 3 must be made only of digits. That count must be greater than zero and less than the total line count. A count of zero would not show that progress is moving. A count equal to the total would mean the load finished and the window test proves nothing. Because the check polls with eventually over 6000ms, a slow first screen draw is tolerated. On failure the message reports the first row seen, or that nothing was readable, which makes diagnosis easier.

After each run the test resets program_ to -1, as the existing test does, so teardown does not try to kill a process that has already been reaped. The temporary directory comes from make_temp_dir. The test also needs <map>, <fstream> and <filesystem> available, and the build must define SLOW_DISK_LIBRARY for this test target. That probably still needs a look in the test build configuration.